When the profiler writes a string, binary, extension, array or map that holds more than 2**32-1 bytes or entries, the MessagePack writer silently cuts the length down to 32 bits. The header then claims one size while the full payload follows, so the trace written is corrupt and cannot be decoded. Nobody is told. A length that MessagePack cannot represent should be refused with a clear error that names the offending size and the limit. It must never wrap around, and nothing should be written for the refused item.

Every place in this writer that emits a length header narrows a std::size_t to std::uint32_t with static_cast. That covers pack_str in write_str and write_str_parts, write_array_len in write_raw_array, and the Binary, Array, Map and Extension visitors in write_value. A size past 0xffffffff keeps only its low bits in the header. The body is then written with its full size, or, for Binary and Extension, with the truncated size. Either way the bytes disagree with the header, and a reader goes wrong from that point. The record store does the same casts for the records, argv and frames counts, so those need the same treatment.

I want one small inline helper that returns the 32-bit length when the value is at most 0xffffffffU and otherwise refuses. Every cast site then goes through it. The check sits on hot paths and is almost never true, so I mark it [[unlikely]] and move the throw into a separate out-of-line [[noreturn]] function. That keeps the inline body tiny: no string building and no exception setup at each call. The thrown error should be the project's TooLarge, probably defined elsewhere in the project, with a message giving the length and the 2**32-1 limit. I could have put the check inside write_array_len and the other header writers instead, but those take a uint32_t already, and by the time a value reaches them the truncation has happened. The check has to come before the narrowing. write_str and write_str_parts are small and called a lot, so I mark them always_inline. That way the extra branch doesn't turn them into real calls.

The edge cases matter. Exactly 0xffffffff is legal and must pass through unchanged. 2**32 is the first value to refuse. In write_str_parts the three sizes are summed in size_t before the check, which is what I want. The length is checked before any byte goes out, so a refusal leaves the stream as it was. Any partially built enclosing structure is the caller's problem; the exception unwinds past it.

The test should pin down several things. checked_length(0xffffffffU) comes back unchanged. checked_length(1 << 32) throws TooLarge. A value like 5 << 32, which would wrap to a harmless-looking 0, also throws. And writing such a length into a SizeCounter throws and leaves its size at zero, which shows that no bytes were counted before the refusal.